The HTTP header handler reads only one Content-Length value. If a server sends a list in one header ("5, 5") or repeats the header, later values silently replace earlier ones, or the list is misparsed. Repeats of the same length should be accepted. Two different lengths should fail the download with a clear "two different lengths" error, because the end of the body is then unknown.

Today OnHeader strips leading spaces and tabs after "content-length:" and runs from_chars on the rest. A value like "5, 7" parses as 5 and ignores the tail. A second Content-Length header simply overwrites transfer.content_length. Either way we could trust one length while the server meant another, and that leaves the body's end ambiguous. HTTP says such an answer is unusable. I want to split the value on commas and trim each item. Each item that parses as a number gets compared with any length already recorded, whether it came from this header or an earlier one. If they differ, the transfer fails with a new FailureKind, kConflictingLength, and OnHeader returns 0 so curl aborts. Items that don't parse are skipped, which matches the old leniency. FailureText needs English and Russian text for the new kind.

I'm not rejecting every repeated header: equal duplicates are allowed, so the check is only for disagreement. One point still needs a look: if content_length carries over between responses (redirects, 1xx), a later response could falsely conflict with an earlier one. Tests should cover "5", "5, 5", two headers both saying 5, "5, 7", and 5 in one header followed by 7 in another.